The test host's opening comment no longer describes what it does. It leaves out that startup also begins the statistics task, that each request gets its own connection, that an empty invoke body means no arguments, and what status invoke answers carry. Separately, an engine start failure prints the error text raw. The header should match the real behaviour, and the failure message should be shown quoted and unambiguous on standard error.

The header comment of the test host says it starts "like the setup hook (data folder, logging, engine)" and that POST /invoke answers {"ok": ...} or {"error": "..."}. That is incomplete. The host also starts the statistics task, and it serves one request per connection. An empty body stands for no argument object. Both answer shapes come with status 200, so a client has to look at the key rather than the status code. I am rewriting that block so whoever drives the host over HTTP knows these things. The GET lines stay as they are.

In run(), when TorrentEngine::create fails, the error string goes straight to std::cerr. If it contains newlines or odd characters, the output is hard to read or split. logging::quoted already exists, so I wrap engine.error() in it, passing a std::string_view, and the reporting matches the rest of the logging.

A test should check that a failed engine start exits with status 1 and prints the quoted error text.